With a command queue, every queued request transfers into the one shared buffer. That makes our async throughput figures hard to compare with tools that give each request memory of its own. We want an option where each queued request has its own buffer, and we want the results header to say when it is in use.

Right now RunPass builds the BlockLoopFrame with only buffer.data(). AsyncBlockLoop passes frame.buffer to Issue for every slot, so all outstanding requests read into or write from the same memory. I want a per-slot alternative. The frame gets an optional pointer to request buffers, and the loop picks slot i's piece when that pointer is set. Allocating a buffer per request inside the loop would put allocation into the timed path, so I acquire them once in RunPass. I do it after the request queue is opened, only when async and testSettings.bufferPerRequest are both set, and with queueLength pieces. If the allocation fails, I close the request queue before returning the "memory alloc failed" line. Synchronous passes still pass nullptr and keep the single buffer.

The pieces live in main memory. A physical window makes no sense with them, so the CLI rejects a nonzero phys address together with the option. A test should pin down several things: every slot keeps a single buffer, the buffers are distinct when the option is on and shared when it is off, they lie at least kTransferBufferSize apart, and the header line appears only when the option is on.